The image reader damage tests are longer than they need to be, and they repeat themselves. Each refusal check is split into two assertions. The test of a reader that refuses at each hook defines its own reader class, and the image writer test defines a nearly identical one. The "callback says no" and "callback throws" cases are written as two separate blocks with a close and reopen between them. The throwing case also does not check how many blocks the callback saw. I want the same behaviour covered in a shorter, shared form, with the throwing case pinned as tightly as the refusing one.

Right now the damage test gets its flip positions from a small `positions` helper. It visits every byte of the first 1500 and the last 300, and every 11th byte in between. That helper has a single caller, and its comment only explains the stepping. I'd rather put the stepping directly in the loop header, using the same condition and step, and move the explanation into the test's own comment ("every byte of the head and the tail, a sample between"). The set of bytes visited stays the same.

Several checks in `DamageInALaterBatchIsRefused` and `RefusedBeforeAnyBlock` come as pairs: first that the read failed, then that `got` is empty, or that `in_order` held and `next` stopped short. Each pair makes one claim, that the reader refused before delivering anything or that it stopped partway and in order. I'll merge each pair into a single expectation, such as `EXPECT_FALSE(read_image(...) || got != "")`, and keep the streamed `cut`, `size` or `at` so a failure still says which case broke. The cost is that the message no longer says which half failed. I accept that, because the case value narrows it down well enough.

The local `Refusing` struct overrides `handle_superblock`, `handle_superblock_extra` and `handle_descriptor_header`, and says no at one of them depending on `refuse_at`. The image writer test has its own `Seen` struct with the same three hooks, which records what they see. I'll combine the two into one `Noting_Reader` in the shared pool images header. It records text and refuses at `refuse_at`, which defaults to -1 and then never refuses. That changes the writer test's expected string, because the descriptor note puts "@" between the extent count and the first offset. I have to update that expectation to "extra2@1048576". The separator is worth having, because without it "21048576" could be read more than one way.

The two callback cases currently look like this. The first returns `++blocks < 2` and expects false with `blocks == 2`. Then `io` is closed and reopened, and a second callback throws once `off >= 3 * 4096`. That trigger depends on the block size and the layout, and nothing checks how far the read got. I'll turn both into one loop over `throws`, with a fresh `Client_IO_Ex` connected and opened on each pass, so no close and reopen is needed. The callback throws when `throws && blocks == 2`, which is on its third call, before the increment. Otherwise it returns `++blocks < 2 || throws`. In both cases `blocks` then ends at exactly 2.

That gives both paths the same assertion. The no-path must return false after the second block. The throw-path must let the exception escape `read_blocks_align` on the caller's thread, where `EXPECT_THROW` catches it. After it escapes, the callback must not have been called again, since any further call would increment `blocks` beyond 2. That is the check the old throwing case was missing. The test comment has to change as well: it now says that a no stops the read and that a throw ends it on the caller's thread, with the helpers joined.

Nothing else in the reader changes, so every existing refusal still has to hold: mixed heads and bodies at both cuts, the four bad block sizes with the "block size" error logged, and a refusal at each of the three hooks. I also need to make sure the shared header includes `<vector>`, which the new reader's extent-table hook needs.